The editor's status line only reports malformed commands on the caret's line. What the engine finds when it lays out the text (refused commands, images it could not place, characters it replaced) shows up only after an export. The user wants these reports visible while typing, alongside the preview.

Right now UpdateReport classifies the caret's block and shows Describe(line) only for a BadCommand. Otherwise it clears the label. The engine's diagnostics exist only inside the export path, in problems_. Since the preview lays the text out as the user types, I'll let the highlighting class be handed the engine's reports and keep them as a member. I'll have the setter refresh the label straight away, so the text updates without waiting for a caret move. A bad command on the caret's line still takes precedence, because that comes from local classification and is the most specific thing to show.

For lookup I assume the reports arrive sorted by line. That lets me use lower_bound on line, comparing against blockNumber()+1, since block numbers are zero-based. If the caret's line has no report, I show the first one plus a "(+n)" count of the others. An empty list clears the label. Tests should pin down the caret-line match, the off-by-one in line numbering, the fallback with its count, and that a bad command still wins.